The command-line tool's `--port` option only accepts COM names, so a user cannot point it at a device path such as a stable /dev/serial/by-id link. When a port will not open, the tool also gives no reason. It should accept device paths as well. When the port is not accessible, it should say so and point to the dialout group, so operators can fix their setup without guessing.

The CLI test for `list` currently runs once, against `peer.Name()`, the COM-style name of the pty peer. The socket layer now distinguishes `SetPort` from `SetDevice` and records a `PortProblem` for each failed open, with the errno when the open, ioctl or flock call fails, which lets the tool report why an open failed. I want the test to pin both sides of that. I loop the existing listing check over `peer.Name()` and `peer.Device()` and expect the same two file names either way. That includes the UTF-8 one, which I keep as a shared `names` list.

In the failure test I add a case for a file this process cannot open, built with `UnopenablePath` in a `QTemporaryDir`. It should exit with status 1, and stderr should contain "permission denied; add your user to the dialout group". `UnopenablePath` can come back empty, probably when running as root, where any file opens, so the check must be skipped then and not fail. The CLI's argument handling and message mapping still need a look to make sure the path form is routed to `SetDevice`.